We have no benchmark for a whole operation call. The existing benchmarks time request building and response mapping on their own, but nothing measures invocations per second against the demo service over one kept-alive connection. While a response is mapped, the parsed response document and the transport result stay in memory alongside the flattened records, so peak memory on large responses is higher than it needs to be. The mapping benchmarks should mirror what a real invocation does. Benchmark results should also not depend on the settings of whoever runs them.

Right now `mapResponse` builds a `Mapper`, and `Mapper::run` flattens each root into the `FlatRecord` vector as soon as that root has been counted, hoisted and pruned. The caller's `nv::soap::Reader` is alive for the whole of that. In `WsdlConnection::invokeOperation` the call is `mapResponse(mapping, reader, output, limit)`, and both the reader and the posted transport result are still in scope, so the parsed document, the raw body and every flattened record all exist together at the peak. The benchmark's `mapOnce` does the same thing with a stack `Reader`. The `peak_x_response` counter on `LargeResponseMapping` therefore reports that combined peak.

The tree the mapper builds already holds everything needed for flattening, so the document is not required once pruning finishes. I plan to split the work. A new `mapResponseTree` hands the pruned roots back to the caller: `run` will move `roots_` out rather than flattening. `mapResponse` stays, reimplemented as tree plus `flattenAll(roots, 1)`, so any other callers get the same records they get today. In `invokeOperation` I map to the tree, reset `reader` and `posted` to empty values, and only then flatten into `output`. I could have flattened inside the mapper and released the document there, but the mapper holds only a const reference to the reader and does not own it, so freeing it has to be the owner's job. On the failure path `output` is no longer cleared explicitly. I still need to check whether callers depend on it being empty after a failure.

`mapOnce` should follow the same sequence so that the mapping benchmarks measure what an invocation does. The reader becomes a `unique_ptr` that is reset before `flattenAll`, and the returned count is the size of that flattened vector. The peak counter should then show the document being released before the records are built.

For throughput, a new benchmark starts a `nv::demo::DemoService`, loads its WSDL through `WsdlConnection`, fetches operations and the input structure of `EchoString`, sets the `text` field to "hello", and calls `invokeOperation` in the loop. Success is a return of -1. Any other return value skips the run with an error, so failures do not show up as fast iterations. Items processed equals iterations, which makes items_per_second equal to invocations per second. It uses microsecond units and a 2-second minimum time. The demo service sends its answer in several writes. Without TCP_NODELAY, every kept-alive call would wait for the client's delayed acknowledgement and the benchmark would mostly measure that stall, so the server gets `set_tcp_nodelay(true)`.

`invokeOperation` reads the working-directory setting, and other settings probably also come from the registry. To keep the developer's own settings out of the numbers, `main` creates a fresh directory with `mkdtemp` and points `NORVALE_REGISTRY_DIR` at it, so the engine sees its defaults. This happens after the `runPeakChild` check. That path only maps with the fixed "/tmp/" directory, so it does not need the override.

A test should confirm that `mapResponse` returns the same records as before for arrays and multi-reference responses, that an invocation's `output` matches, and that a limit hit still produces the "failed to read response" error. The benchmark should report a lower `peak_x_response` than before and a non-zero invocation rate.